The metafile appenders (hout0, hout1, hout2, and the rest) accept any int as the record code. A caller can pass a stray integer or a coordinate in the code slot and it compiles silently. Only genuine metafile opcodes should be accepted there, so that mistakes fail at compile time. Deliberately writing a bogus record, as the failure tests do, should still be possible, but it should have to be explicit.

Each appender takes the code as a plain int and truncates it with low16 before writing the word to the buffer. An enum metafile_opcode with an int16_t underlying type already exists in the header next to their declarations, so the opcodes are typed, but the signatures throw that away. I will make the first parameter of all seven appenders metafile_opcode in both the header and the definitions. That is stricter than a range check at run time. Named constants like MF_COLOUR keep working unchanged. A bare integer now needs a cast. I will keep low16(code) as it is, on the assumption that it probably accepts the enum through implicit conversion. That still needs a check.

Test code that writes an invalid record, such as hout0(-30), must become static_cast<metafile_opcode>(-30). That way the "Logic Error 20 in gxhpng" path stays covered, and the intent is spelled out. In the same sweep I will change the gxdbck(0) call in the LinesEndsThicknessAndBackground test to gxdbck(false). I still need to look for any other callers in the project that pass raw integers or compute codes arithmetically. The tests should confirm that rendering output and the error path behave as before.